When the user's pg_service.conf has the right file but a misspelt section name, for example [korvla] instead of [korvela], start-up fails without saying why. The administrator needs the log to say it outright: the file, and the sections it actually defines, have no [korvela] service. Start-up must refuse rather than quietly fall back to the local data file. The start-up tests should cover this case.

The start-up test checks that every refusal is logged with its reason. Each case prepares the program folder and then gives the log fragment it expects. The "server not there" case already builds a service file by hand: it opens pg_service.conf in the folder, writes a section, and points PGSERVICEFILE at it. I need a second case of the same shape with a misspelt section. So I'm moving those four lines into a small helper in the anonymous namespace, useServiceFile, which takes the folder and the file text. Both cases then become one call. Because the helper uses ASSERT_TRUE inside a void function, a failure still stops that setup.

For the new case I write "[korvla]\nhost=reports.example\ndbname=korvela\n". The expected fragment is the Chinese message that names the sections the file does define ([korvla]) and says [korvela] is missing. The command-line tests expect the same wording, so the two must agree. The host is a placeholder the test never reaches. What this pins down is that a misspelt section refuses start-up with a specific reason in the log, and never falls through to the local file or to a vague connection error. The code that detects this and builds the message probably still needs checking in the store-choice logic.